The preprocessing benchmark only measures one frame size, 1920 × 1080. It compares our capture code against nothing but a hand-written floating-point Lanczos reference. That gives no honest answer to the question people actually ask, which is how our resize, crop and array path compares with what OpenCV would do on the same frame. Cameras also deliver 1280 × 720, so that size should be measured too. OpenCV should be part of the comparison when it is available, pinned to one thread, and the benchmark must still build without it.

Right now `frame()` returns a single static 1920 × 1080 synthetic document scene, and `BM_Preprocess_ours` and `BM_Preprocess_reference` both read it. There are no benchmark arguments, so every result is for one size only. The header comment says OpenCV is not part of this build, so the only baseline is the textbook separable Lanczos-3. That baseline is a correctness-style yardstick, not a fair speed comparison with a production library.

For the sizes, I'll split the scene construction into `makeFrame(width, height)`. `frame(width)` will keep two function-local statics, one for HD and one for 1280 × 720, and choose by width. That way the rendering cost stays outside the timed loops and is paid only once per size. Each preprocessing benchmark takes `{width, height}` through `Args`. Only `range(0)` is read; the height is there so the benchmark name shows the full size. Passing any width other than 1280 quietly gives the HD frame. That is acceptable here because only the two registered argument pairs exist. `BM_FrameJudgement` keeps the default HD frame.

For OpenCV, I'll gate the benchmark behind a `TVX_BENCH_OPENCV` preprocessor macro. The includes and the registration sit under the same condition, so a build without imgproc still compiles. The build side needs to define that macro when OpenCV's imgproc is found and link it. That lives outside this file and still needs doing; the header comment will say `make bench` installs it. I call `cv::setNumThreads(1)` so the comparison is one core against one core and not against OpenCV's thread pool.

The OpenCV version has to do the same work as ours, or the comparison means nothing. I wrap the frame's bytes in a `CV_8UC4` Mat using `bytesPerRow()` as the stride, with no copy. I take the centred square of side min(width, height) and resize it to 320 with `INTER_AREA`, which is the aspect-fill step. Then I cut the patch around `kBox` and resize it to 224, convert BGRA to RGB, and `convertTo` float scaled by 1/255. I choose `INTER_AREA` over Lanczos because it is what an OpenCV user would normally pick for downscaling, and the header states this openly.

The patch rectangle comes from `squareCropRect(kBox, MLRect(0,0,320,320), 1.15, 32)`, rounded to integers, and is computed once outside the loop. I'm assuming that helper matches what `prepareQualityInput224` uses internally; I should check its signature and that it returns an optional, since I dereference it. If the rounded rectangle ever went past 320, `input(patchRect)` would throw. With this box it should stay inside, but the rounding is worth a look.

There is nothing to assert in a benchmark. The things to confirm are that all three preprocessing variants register for both sizes, that the OpenCV one disappears cleanly when the macro is off, and that the OpenCV output really is a 224 × 224 three-channel float array, so the timings compare like with like. `DoNotOptimize(array.data)` keeps the result alive.